Opening a TIFF does far more decoding than it needs to. Before the image exists, the reader tries the first block of each plane several times: on its first rows, read to its end a row at a time or through a small inflate window, walked through a private libjpeg pass, then decoded whole. The read then decodes some of those blocks again. This costs time on large files and keeps hand-rolled JPEG and deflate walks beside libtiff's own codecs. Each block should be decoded exactly once. A picture must still be refused when the first block of any plane fails to decode, rather than showing that plane black.

Today `DecodeFirstBlocks` works plane by plane with several paths. If a later plane's stream is one that `BoundSettles`, and the image would cost more than `WorkingSpace` (64 MiB or the file size), it is read to its end first. Strips go through `RowsHeard`, a scanline at a time. Deflate tiles go through `InflatesToItsEnd` with a 64 KiB window. Streams no bound settles may be walked by `RowsHeard` or by `JpegTileDecodes`, which runs libjpeg itself. Failing that, a `kProbeBytes` prefix is decoded. Planes past `held` are then decoded whole into `FreshStraightBuffer`, and the held planes again. The read decodes every block but the held planes' first ones once more, so a single first block can pass through its codec three times. The whole scheme exists to refuse a bad file before the image is allocated, and it carries a lot of machinery for that: `StartCanFail`, `ScanlinesCutAsTheStrip`, the `JpegWalk` handlers, and the jpeglib and zlib includes.

I'm giving up on refusing later planes before the image exists. The held planes' first blocks are still decoded once at Begin, straight into `PlaneBuffer`, so the read places them, and `p->kept` still skips them. A picture of one block still decodes into the image's own block. A plane read alone later has its first block decoded only when the read reaches it. That decode is heard in the same way, with the run-out handler and a longjmp on a reported shortfall, and its failure refuses the picture instead of leaving it black. I'll fold the heard decode and its "does not decode: refused" message into one helper, used both at Begin and in `ReadBlock`, so the two paths cannot drift apart.

I could keep a cheap probe for just the later planes, but that is exactly the duplicated decode I am removing. Any cheaper check still needs per-codec knowledge that libtiff already has. With one decode per block, libtiff's reader becomes the only judge of a stream.

`ReadBlock` needs to tell the read whether the block that failed was a first one. I'll pass that back through an out parameter. When it is set, `Read` frees `band` and returns false instead of warning and blackening. `*failed` should be set to the index before any check, so the warning names the right block on every failure path. The `want <= 0 || want > p->planeBytes` check should come before the decode, not after it, so nothing is read with a bad size. The `CoefficientsFit` check stays in front of both paths. Whatever fails there for a first block also refuses, since the first flag is already set.

The main edge case is a file whose later plane is broken. It is now refused only after the image has been allocated, and possibly after earlier groups have been placed. Callers probably discard the image on a false return, but that still needs a look. The header comment must be updated: every block decoded once, the first of each plane must decode, buffers taken from fresh zeroed pages. `FreshStraightBuffer` may have no callers left after this, and that should be checked.

Tests should cover these cases. Planar-separate files with a truncated or corrupt first strip in a later plane are refused, not blackened. The same holds for tiled deflate and arithmetic-coded JPEG. A broken first block in the first plane is still refused before the image is made. A broken non-first block still comes out black with the "cannot be read" warning naming its index. Good planar and single-block pictures must decode exactly as before.